An object that cannot give a format enumerator is currently treated quietly as "no formats". That hides a broken promise of every dragged object. Reading such an object's formats alone should fail loudly with a clear error, "Cannot get the format enumerator". A drop target should still just refuse the drag, so the program keeps running.

Today the TEnumFormats constructor asks the data object for its enumerator. When none comes back, it carries on with an empty set, so HasText, HasFiles and the rest simply say false. The header describes such an object as having "no formats at all". That silence treats a broken object as if it were an empty one. I want the constructor to raise EAssertionFailed with "Cannot get the format enumerator" whenever data_ is set but enumerator_ is not. A null data pointer keeps the old behaviour, because it is left out of the check. EAssertionFailed is declared in the header alongside the other declarations.

Making every caller check HasEnumerator would spread the check around and is easy to forget. DragEnter is the one place in this file that must stay forgiving. It catches EAssertionFailed and leaves all four flags false, so FDropAllowed ends up false and the drag is refused, not crashed. The header comment needs rewording, and any other TEnumFormats users probably need a look. The test should pin down three things: the drop still yields DROPEFFECT_NONE with zero formats, only "enter;" is logged, and a standalone TEnumFormats on that object throws with exactly that message.